When the quiz moves to another question while the "Vie&w Image" window is open, the window keeps showing the previous question's picture. It should switch to the new question's picture, or close if that question offers none or its file is missing, so stale pictures never sit over the wrong question.

Right now QuestionCard::showViewerStates decides inline whether cmdImage_ is enabled. It enables it only when question.showPicture is non-empty and the question's kind is not HotSpot or DiagramDragDrop, because those kinds already show the picture in their own window. frmQuestion::showCurrent needs exactly that rule when it makes an open image viewer follow the current question. Copying the condition there would let the two places drift apart. So I am pulling it out into a static QuestionCard::offersPicture and having showViewerStates call it. The button and the viewer then agree on what "offers a picture" means. It has to be static because the form asks about the question without going through a card instance.

In frmQuestion, followedPicture returns nothing when there is no current question, when offersPicture is false, or when viewedPicture has no path or the file does not exist. In that case imageViewerFollows closes the viewer; otherwise it loads the new picture. When no viewer is open, it does nothing. Tests should cover a timed advance with the viewer open. A new test pins down that the exhibit window closes when the countdown moves on.